On a line with several dosers, the reports window mixes every doser's reporting periods in one table and one CSV, with no way to look at a single doser. It also treats only the latest row as an open period. When a new period starts, it opens for all dosers at once, so the other dosers' open periods show an empty total in the window and in the export. The window should let the user choose the whole line or one doser whenever there is more than one. The period table and its CSV should follow that choice. A single doser's exported files should carry its name. Every open period should show its running total.

Right now `fillBatchTable` asks `ReportQuery::batchRange(currentDays())` for every `Batch` row of the chosen days, whatever doser wrote it. After that it calls `showOpenPeriodTotal` for the last row only. The open period is held in three scalar members, `m_openPeriodId`, `m_openPeriodRow` and `m_openTotal`, and `showOpenPeriodTotal` resets them each time. The CSV `ExportJob` matches that with one `shownId` and one `shownText`, and `writeJob` swaps the total cell only for that id. Everything assumes the line has a single open period. That holds for one doser and fails for several, where the newest rows are one open period per doser.

The range gains a doser id, which `batchRange` passes through. The query side adds a `doser_id = :doser` condition only when the id is non-empty, and binds the value instead of splicing it into the text. That way an id that looks like SQL still matches only its own rows. On this side I keep the chosen id in `m_doserId`, empty meaning the whole line. `setDosers` is the entry point: it takes the ids in doser order plus a function giving each doser's name in the current language. If the remembered id is no longer among the ids, it is dropped. The combo box is visible only with more than one doser. Because it sits in the tables' headline, the batch and task tables move down by the gap it needs, and I remember that shift so hiding the box moves them back exactly.

For open periods I replace the three scalars with a list of id, row and total. The export job gets a `std::map` from id to text, because `writeJob` needs a cheap lookup per row as it streams. A vector of pairs would work for a handful of dosers, but the map says what the lookup is. `shownColumn` can now always be `totalColumn`, since an empty map replaces nothing. `fillBatchTable` scans the last rows: one for a single doser, and `max(1, m_doserIds.size())` for the whole line, never starting below row 0. `showOpenPeriodTotal` already returns early for a row that has an end or a stored total, so scanning a closed row costs little. It must stop clearing shared state, otherwise each call would wipe the previous open period. `changeEvent` re-applies every shown total on a language change.

On a language change the combo also has to be refilled, since "вся линия" and the doser names are translated. `fillDoserChoice` clears the box and rebuilds it, selecting index `indexOf(m_doserId) + 1`, which lands on the whole line when no doser is chosen. I connect `activated` rather than `currentIndexChanged`. That way my own refill never triggers `chooseDoser` and a needless reload of the table. `setDosers` refills the batch table only when the window is visible.

For the export, a doser's choice passes the period file's name and the task file's name through `ReportCsv::withDoser`, using the doser's display name. This happens before `freeNumber`, so the free number is worked out on the final names. The log file keeps its name because the event table still covers the whole line. Whole-line exports keep the names they have today. `ReportCsv::withDoser` probably still needs writing in the CSV helper, and the header needs the new members and the declarations of `setDosers`, `fillDoserChoice` and `chooseDoser`.

A data-driven test should pin down the following cases. With one doser there is no choice and the table is as before. The whole line shows all periods. Each doser shows only its own rows, and a doser with none gives an empty table. Both history file names carry the doser suffix. An id written like an SQL condition selects only its own row. I'd also like a case with two dosers' periods open at once, checking that both running totals reach the window and the CSV.